Several source files, including the window tests that drive whole-part backups, spoiled-read positions and the KXT861 base check, no longer match the project's formatter style. Some lines run past the column limit, short `case` and `if` bodies sit on the same line as their condition, trailing comments are out of alignment, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files to match the configured style exactly, with no change in behaviour, so that format checks come out clean and future reviews show only real edits.

The test file currently mixes styles. `ReadCommandOf` keeps each `case` label and its `return` on one line. The loop in the KXT861 base test writes `if (...) break;` and `if (...) reads.push_back(command);` as single lines. The `EXPECT_EQ` that adds the `WriteFlash` and `WriteFlashBlock` command counts runs past the column limit. Elsewhere the layout is the reverse: the `BackupReadPositions` class declaration, `PositionName`'s signature and the `INSTANTIATE_TEST_SUITE_P` call are broken across lines where the formatter would keep more on one line. The non-test files shown have the same kind of drift: a `BackUpFlash` call, a `find_if` with a lambda and a `MakeChipIdentity` call wrapped differently from the formatter's output, trailing comments on `PartSizeSource` padded with one space too many, and `WireLayout.h` included before `VendorCommands.h`.

The cause is most likely hand edits that were never passed through the formatter. Nothing is broken at runtime, but each drifted file becomes noise as soon as anyone formats it. I plan to run the formatter over the affected files with the existing configuration and accept its output. The other options would be to loosen the configuration so the current layout passes, or to put formatter-off guards around the awkward spots. Both would leave the tree inconsistent and hide the same drift next time, so I am not doing either.

A few spots need a check after formatting. The nested ternary that picks `position` from `Where::FirstByte`, `Where::MiddleByte` or the last byte ends up as an aligned multi-line chain. It must still yield 0, `size / 2` and `size - 1` for the three cases. The fault JSON is built by concatenating raw string literals, and the formatter only moves the `+` breaks. A raw string cannot be split, so the long `corrupt-read` literal in the KXT861 test stays whole on its own line. I need to confirm that the concatenated text, including `occurrence` and `offset`, comes out the same character for character.

The include reorder is the one edit that could in principle affect compilation. If `VendorCommands.h` quietly relied on something that `WireLayout.h` brought in first, the new order would expose that. That header probably includes what it needs, but a full build will show it.

No identifiers, test names or values change. `PositionName` still builds names from the case name followed by `FirstRead` or `SecondRead` and then the byte position, so filters and existing reports still match. The `kParts` row for `ParallelFlashIsItsKindsSize` only moves where its line breaks. It still expects `InternalRom`, `0x10000` and `PartSizeSource::Kind`. The enumerators of `PartSizeSource` keep their order and values, and only their comment spacing changes.

This needs no new test, because the behaviour does not change. What matters is that the project builds, that the whole test suite passes with the same set of parameterised test names as before, and that running the formatter again changes nothing. I also want a quick look over the other sources to see whether more files have drifted the same way, so the tree ends up consistent in one pass.